The printf-style formatter's header leaves several behaviours undefined. It does not say what a negative argument to %u, %x, %X or %o prints, what %n or an unknown conversion does, whether width and precision of %@, %s and %c count bytes or characters, or whether numbers follow the process locale. The formatter should behave as C and Foundation users expect: 32-bit two's-complement for a bare negative %x, UTF-8-aware padding, and always '.' as the decimal point. The header should document all of this.

The header comment says every integer argument is 64-bit and the length modifiers are accepted and ignored. Taken literally, a negative value under %x would print as a 64-bit pattern, not the 32-bit one C prints, and nothing pins that down. The comment also says nothing about %n, unknown conversions, multibyte strings or locale. A process that sets the user's locale, as a GUI toolkit does, would get "1,5" from snprintf. The implementation will keep a per-spec bit width defaulting to 32 (narrowed by h/hh, widened by l/ll/q/z/t/j) and pad strings by code points. It will also switch to the C locale around snprintf rather than post-process the output, since rewriting commas afterwards would damage literal text. The header comment must state each of these rules so callers can rely on them.

The FormatArg constructor uses std::is_signed_v without including <type_traits>, so I add the include instead of relying on a transitive one. I also reflow its requires clause to match the formatting used elsewhere. Tests should cover %x of -1 with and without l and with hh, %5s on an accented string, %.1f under a comma locale, %n, and an unknown conversion copied through unchanged.